The statement reader in the shell always treats a backslash as an escape inside quotes. After a session runs SET sql_mode='NO_BACKSLASH_ESCAPES', strings ending in a backslash make it misjudge where a statement ends. The shell should follow the server's current escaping mode. Callers also want to be able to send several ";"-separated statements as one text.

Today the connection class exposes WarningCount and SqlState, but nothing about the server's status flags. So the session cannot know when the server has turned backslash escaping off, and its StatementReader keeps splitting text as if backslashes escaped. I want a ServerStatus accessor that returns handle()->server_status, or 0 when not linked. The session then reads SERVER_STATUS_NO_BACKSLASH_ESCAPES from it after every item and passes the result to the reader. The caveat goes in the header: a flag that a stored routine changed and then put back can be stale.

For this to work, the reader has to deliver items one at a time through a sink instead of a batch, so the flag is re-read before the next statement is split. I am also adding MultiStatements, which calls mysql_set_server_option. It first drops any kept results, because the link has to be quiet before it can take a command. It returns false when not open or when the server refuses. Tests should cover a statement containing a lone backslash run after NO_BACKSLASH_ESCAPES is set, and MultiStatements on a closed connection.